The first line of the tray balloon, the date and time, names the weekday twice in locales such as Chinese, whose full date-and-time text already contains it. The tray's tooltip reuses the same text and shows seconds that stand still until the next once-a-minute refresh. The weekday should appear exactly once in every locale: added where the locale's date has none, left alone where it does. The balloon should keep showing seconds, and the tooltip should show the time to the minute. The date order and wording should otherwise stay the locale's own.

Today `BalloonBody` builds the first line from `now.Format("%c")` and then appends a space and `wxDateTime::GetWeekDayName` for the day. The existing test checks exactly that: the line starts with the `%c` text and ends with " " plus the weekday name. This works where `%c` carries no weekday. In zh_CN, though, the full format is along the lines of "%Y年%m月%d日 %A %H时%M分%S秒", so 星期二 shows up twice. Seconds are always present. That suits the balloon, which is composed when it opens. It does not suit the tooltip, which `TrayStatusNotifier::RefreshToolTip` takes from `CurrentTexts` and refreshes once a minute and when the icon changes.

The code invites two quick fixes. One is to search the formatted text for the weekday name before appending it. The other is to cut the seconds out of the formatted result. Both are fragile. Weekday names can be abbreviated, and a seconds value is just digits that may match other digits in the line. I would rather work on the locale's strftime formats themselves, which glibc probably exposes through nl_langinfo: the full date-and-time (`%c`), the time (`%X`) and the 12-hour time (`%r`). I'll hold these in a small struct with a `Current()` that reads the running locale. A pure function, `DateLineFormat`, takes the struct and a `TimeShown` of `ToTheSecond` or `ToTheMinute` and returns the format to pass to `Format`. Being pure, it can be tested against any locale's strings without installing that locale.

The rules are these. Add " %A" only when the full format contains no `%A` or `%a` conversion. When showing to the minute, drop `%S` together with the separator before it (":%S", ".%S") or the unit after it ("%S秒"). That requires expanding composite conversions first. en_US's `%c` uses `%r`, which I replace with its 12-hour time format "%I:%M:%S %p". de_DE uses `%T`, which is "%H:%M:%S" on its own terms. The expansion should happen in both modes, so the to-the-second output is already expanded. The parser must skip `%%`, since a literal percent followed by S is no conversion. The C locale already has `%a`, and ja_JP has no weekday, so the weekday is appended at the end there.

Elsewhere, `BalloonBody` gains a `TimeShown` parameter that defaults to `ToTheSecond`. `CurrentTexts` and `ComposeTexts` in the balloon class pass it through, and `RefreshToolTip` asks for `ToTheMinute`. The doc comment on `BalloonBody` should point at `DateLineFormat` in the running locale. Any other callers keep the default, so the balloon itself does not change its precision.

Tests come in two parts. First, a table of per-locale cases for `DateLineFormat` in both modes. It covers zh_CN (weekday kept once; "分%S秒" becomes "分"), ja_JP (" %A" appended; unit removed), en_US (`%r` expanded; ":%S" removed before " %p %Z"), de_DE (`%T` expanded), C (weekday abbreviation present; ":%S" removed) and the tricky "100%%S" (only ".%S" goes, the literal stays). Second, an end-to-end check of `BalloonBody`, probably with the tests running under a Chinese locale through a shared test header. It uses a fixed Tuesday at 12:42:16 with every address line turned off and compares the whole first line in both modes: "2026年12月15日 星期二 12时42分16秒" and the same without "16秒".

Comparing whole lines, rather than prefixes and suffixes as the old test did, is what catches a doubled weekday or leftover seconds. A `SCOPED_TRACE` with the locale name keeps table failures readable.